Index files are slow on big tags. When the decoded-page cache of an index fills, it is emptied all at once, so the root and upper pages that every seek passes through are read and decoded again. Opening an index also makes several small reads near the start of the file. Seeks and opens should touch the disk far less often, and results must stay the same.

Today `cache_` maps page offsets to decoded pages along with the key layout they were decoded for. Once it reaches `kCachedPages` it is cleared completely. In a large index the next seek then pays again for the root and inner pages, which are the pages used most. I want least-recently-used eviction instead. I'll keep a `std::list` of offsets with the most recent first, and store each entry's list iterator in `CachedPage`. A hit splices the entry to the front. A full cache drops the tail. I could pin the root by hand instead, but plain recency keeps every hot upper level without any special case. `forgetPage` must now unlink the list node as well as the map entry, so it moves out of line, and it has to tolerate an offset that was never cached.

For open, I'll read the first `kHeadBytes` once into `head_` and route reads through a helper that serves from it while open() runs, falling back to the file otherwise. Edge cases are files shorter than the head, reads that run past its end, and clearing `head_` before open() returns so no later write sees stale bytes. Tests should walk more pages than the cache holds, confirm seeks and writes after eviction still give the right keys, and open tiny index files.